Two workstations can save a company with the same name or code at the same moment. The duplicate check runs separately from the save, so both stations pass it and both rows get written. New companies and renames need that check to hold even when several stations save concurrently.

Today the company store has saveNew and saveEdit, plus separate clash checks, newClashes and renameClashes. The window asks one of the checks and then calls the save. That leaves a gap between the check and the write, and another station can commit the same name or code inside it. The other master stores are closing the same gap. They run the name check inside the save's transaction, and they serialise saves of the table across workstations, probably through serialisedSave and saveCheckFinds. I'll follow that pattern. I'll add addCompany, which returns false with nothing written when another company holds the name or the code, and editCompany, which returns nothing when the name is held and otherwise the rows matched.

I'll move the SQL of saveNew and saveEdit into private insertCompany and updateCompany helpers, so the old entry points and the checked ones share one statement each. A rename to its own old name must not count as a clash. Names are probably compared trimmed, as the other stores compare them. The callers in the company window still need to be switched to the checked calls. Tests should pin down these cases:
- A duplicate name or code writes nothing.
- A rename to the company's own name still saves.
- A rename of a missing key reports zero rows matched.